Several source and test files have lines that run past the project's column limit and wrap in ways that don't match the formatter. The long ones include the window layout rectangle list, the send-on-change lambda, and the rejected-parameter test's checkParameterSet call. Running the project's formatter over these files today would rewrite them, which adds noise to unrelated diffs and makes formatting checks fail. The files should come out exactly as the formatter produces them, with no change to behaviour or to test content. Include ordering and aligned initialiser tables should match as well.

In this panel test file, three spots are wider than the rest of the codebase allows. The INSTANTIATE_TEST_SUITE_P for WindowLayout opens ::testing::Values( on the same line as its first two Placed entries. That pushes every later row far right, because each continuation lines up under the open parenthesis. In SendOnChange, the rig.sim.withDevice call holds a whole lambda on one line, with a ternary choosing between d.advanced().at(s.byte) and d.parameters().at(s.byte). In PanelEvents, the const int code = checkParameterSet(...) line carries its lambda inline too. Each is longer than the limit the formatter enforces. The other files in this sweep show the same kind of overflow, so the same limit probably applies to all of them.

The cause is that these lines do not follow the formatter's layout. Nothing here is a logic problem. The values, rectangles, control IDs such as 1031, and assertions should stay byte-for-byte the same. Only the whitespace and line breaks move.

I'll make the layout match what the formatter would emit, rather than pick my own break points. For the Values list, that means breaking right after ::testing::Values( and indenting the Placed pairs one level. The two-per-line grouping stays as it is, and the strings, Kind values and rectangles do not change. For the withDevice call, the lambda moves to its own continuation line after the open parenthesis. For the checkParameterSet assignment, the break goes after the equals sign, so the call and its lambda fit on the next line. I could tweak the formatter configuration to accept the long lines instead. That would loosen the rule for the whole project, and the other files are being brought into line with the existing limit, so I'll keep the configuration as it is.

The edge cases are about keeping the content exact, not about runtime behaviour. The Placed strings mix Chinese text with full-width punctuation such as "电池：". I need to be sure no character shifts or gets re-encoded when the lines move. Column width also differs for wide characters, so the break points may not look balanced in an editor. I'll trust what the formatter produces over what looks tidy. Reflowing must not merge or split any string literal. The same check applies in the other files: adjacent string literals like the descriptor text in kVendor6464 stay two pieces, just aligned differently.

Other files need the same pass. They include the serveClient signature in the server, the packet.resize ternary in the harness, the palette role loop, the hotplug printf, and the link packet tests. The link packet tests need their own-header include moved to the top, ahead of gtest, and their case tables realigned. Those files must end up consistent with the formatter, or the formatting check still fails for the tree as a whole.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds. The instantiation should still produce the same fourteen WindowLayout parameters, and SendOnChange and PanelEvents should pass unchanged. The real gate is that running the formatter in check mode over these files reports no differences.